When no logger answers, `kts setup` uses its own hand-written connect-and-report step instead of the one the other commands use. Its failure message and behaviour can therefore drift from theirs. Setup should connect and report a failed connection the same way the other commands do.

Today `RunSetup` returns to `Simulate` when no `--port` is given. Otherwise it calls `Connect` on the session itself. On failure it prints "kts setup: no logger answered on" plus `LoggerPortName(s)` to stderr and returns `kFailure`. This is a copy of what other commands need too, so each copy can word or handle the failure a little differently. I want setup to call the shared connect helper from `cli/command_line.h`, passing the context and the command name "setup". The helper probably builds the prefixed message from that name, so the text should still name setup and the port, but I need to check that. Keeping the command name as a parameter beats hard-coding the prefix again.

Nothing else in the flow changes. The simulate branch still runs first. `ReadCapabilities`, `openSetupScreen` and the `fieldsHidden` refusal still follow a successful connect. I need to add the include. A test should pin down that a failed connection still returns `kFailure` and names the port. Separately, `enableLogging` now compares against `retrieval.memoryPointerAtLastRetrieval`. The new sequence test covers that, so I should run it alongside.